Names that come from outside the program, such as a script or a file field, are sometimes joined onto a folder to make a path. Nothing checks them today, so a name like "..", one containing "/", or one with a zero byte can point outside the intended folder. Callers need one shared helper in the path utilities that decides whether a text is a single plain folder entry.

The path helpers in this header only work on texts: the name without its extension, the extension text, and the short and long path names, which return the path unchanged. None of them says whether a text is one plain entry. So each caller that appends an outside name to a folder would have to write its own check, and probably some skip it. I'm adding IsPlainPathComponent, which takes a std::string_view so literals and substrings need no copy. That is why the header now includes string_view.

The rule is strict. The name must not be empty and must not be "." or "..". It may contain neither "/" nor a zero byte. The zero byte matters because a std::string can hold one, but the C path calls stop reading at it. Because of that, the set passed to find_first_of must be built with an explicit length of two. Otherwise the zero byte silently drops out of the set.

A name like "..." or ".hidden" stays allowed, since those are ordinary entries. Backslash is not rejected, because on this system it is an ordinary character.

Tests should cover:
- the empty string, ".", "..", "a/b", and a trailing "/", all rejected;
- a string with an embedded zero byte, rejected;
- plain names, "...", and ".hidden", all accepted.

The callers that join outside names onto folders still need to be found and switched over to this helper.